When a caption or help text holds a line break (a lone LF, CR LF or lone CR), the test dialog run does not get the text the Dravel export writes. The break comes back changed. The test run should use exactly the script text that was written, byte for byte, so that it matches the export.

Today Run calls WriteTestScript and then gets the script text from ReadTestScript. That function reads the file back by lines, each ended by CR LF. A line break inside a caption or help text looks the same as a real line end, so a lone LF or CR inside a literal comes back as a line end, and the run sees a different text than the export wrote. Fixing the reader can't work, because the file can't tell the two apart. So I have the line writer keep a copy of what it writes, via KeepCopyIn. WriteTestScript clears fWritten and passes it to the writer, and Run builds the text from fWritten.

The copy is for narrow lines only. If the TXString built from the bytes has a different length than fWritten, I clear the text so it is never run. The existing check on lost block requests stays as it is. I keep ReadTestScript for now, but whether it has other users still needs a look. The test should set a caption and help text that mix LF, CR LF and lone CR. It should then check that each GetPlugInString literal appears unchanged in both the Dravel export and the test run.